Connection code in several places works out the general time-outs by itself. Each spot checks whether the general section exists yet, asks it for the timeout, ctimeout or keeptimeout of the connection, and falls back to a literal 60 seconds. The fallback and the rule for the wait on a request header (timeout for the first request, keeptimeout after that) get repeated and can drift apart. I want one place that answers "how long does this connection wait for X" with a single shared default, and one place that gives the HTML line length (0 before the section exists).

Right now the GENERAL_GETTER macro gives ctimeout_get, timeout_get and keeptimeout_get a fallback of 60 when no rule decides. Callers in other files add a second fallback of 60 for the case where general_section is still null. They do it through local helpers such as general_timeout and connect_timeout, or inline, as read_until_close does. So the number 60 is written in several places and all of them have to agree. Any caller that needs the request-header wait also has to pick between timeout and keeptimeout itself, based on conn->requests.

I will put one named default in the header and use it both in the getter macro and for the no-section case. Next to it goes a free function that takes a kind: IO, CONNECT, KEEPALIVE or REQUEST. REQUEST returns timeout_get when conn->requests == 0 and keeptimeout_get otherwise. I prefer an enum-driven function to a separate free wrapper per getter, because the REQUEST choice then sits in one spot. The switch covers every enumerator. A value outside the enum is a caller's bug, so after the switch I call VK_FATAL(), which is why mem.h gets included. A second small wrapper returns linelength_get(), or 0 when the section is missing. Callers then drop their local helpers and literals: the per-file general_timeout and connect_timeout helpers go, and read_until_close asks for the CONNECT kind.

The test should first null out general_section and check that every kind returns the default and that the line length is 0. Then it loads a section with distinct values (ctimeout 3, timeout 11, keeptimeout 4). It should check each kind, and check REQUEST with requests set to 0 and to a later count. It has to restore the global and free the connection afterwards.